The input-method tests check related facts one at a time: the read-only editor's text and preedit, the ImEnabled/ImReadOnly pair, cursor/anchor/selection, the active clause's colours and underlines, and the modified/undo/caret state after composing. When one of these fails, the report shows only the failed value, not the others that belong with it, and one state takes several lines to read. The cursor-rectangle check also covers only the top-left corner and height, so a wrong width goes unnoticed. Each related group should be checked as one comparison so a failure shows the whole state, and the candidate rectangle should be pinned exactly.

Today each of these tests is a string of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls over values that describe one state. In AReadOnlyEditorRefusesCommitsAndSaysSo, the text staying "ab", the empty preedit, ImEnabled being false and ImReadOnly being true are four checks. If the editor wrongly accepts a commit, I see "ab" differ but not what happened to the preedit. Grouping each state into one std::pair or std::tuple comparison means gtest prints both sides whole, so one failure tells me everything about that moment. The same pattern is going into the paint-plan and tree-view tests, so this file should follow it.

The groups I want are these: text with preedit; the ImEnabled/ImReadOnly pair; cursor, anchor and current selection at the caret's line; the same three after a shift-right over 漢; the active clause's background, colour and underline together with the next clause's dotted underline; and modified, undo and caret after composing. The last check after re-enabling the editor stays on its own, since it is a single fact.

Types are the trap with class template argument deduction. ed.Text() is compared with a string literal, so it is probably a std::string; the expected pair must then say std::string("ab") explicitly or it deduces const char*, and the pair types would not match. The old isEmpty() check on the preedit and the selection becomes a comparison with QString(); QString's operator== treats a null and an empty string as equal, so an empty but non-null value still passes. For the colours, clBlue and clWhite must have the same type as BkColor and Color, or the tuples will not compare; that still needs a look at how those constants are declared. QString and TCaretPos are already used in EXPECT_EQ here, so printing them inside a tuple should work.

The cursor rectangle deserves more than regrouping. The present code calls ed->inputMethodQuery directly, then checks topLeft against the viewport point of cell (0, 17) mapped into the editor, and the height against FontHeight. The width is never checked. I would rather compare the whole QRect with one built from that point and QSize(ColWidth(), FontHeight()), and go through the fixture's Query helper like every other query in the file. That is a stronger claim: the editor must report a rectangle exactly one column wide. I need to confirm that the ImCursorRectangle handling really uses the column width before relying on it; if it uses some other width, the test would rightly fail and I would have to decide which is correct.

Column 17 matters: the candidates open after the active clause, which runs from 15 for 2 cells, and the caret at (0, 15) marks where the composition starts, which is why the modified/undo/caret tuple expects TCaretPos{0, 15} while the rectangle sits at 17. Those two values must not be mixed up when grouping.

No behaviour of the editor changes here, so the tests should pass as before, apart from the new width check. What they pin down stays the same: a read-only editor refuses commits and says so, the input method reads the caret's line with correct positions, and composition draws its clauses inline without counting as an edit. Now each failure also shows the full state at that point.